The text prompt used for entering a domain, and the banned/friendly domain lists that rely on it, shows its strings in English only. Today the OK button caption, the "Domain (the part of the address after the @):" prompt and the "already in the list" warning are hard-coded and never reach the translation tools. The rest of the UI is being made translatable. This dialog should follow, so that a translator can supply these strings and a localized build shows them in the user's language.

Right now TextPrompt builds its OK button with QStringLiteral("O&K"). kDomainPrompt is a plain constexpr char pointer turned into a QString with QString::fromLatin1. The duplicate-domain warning passes a bare literal to msgBox. lupdate sees none of these, and nothing at runtime looks them up. The button is easy: TextPrompt is a QDialog, so tr("O&K") works inside the constructor.

The prompt constant is harder. It lives in the anonymous namespace at file scope and is used from the free function askDomain, where tr() is not available. I keep it as a const char* but wrap it in QT_TRANSLATE_NOOP with the context "toppeek::ui::TextPrompt", so it lands in the same context as the button. At the point of use I call QCoreApplication::translate with that same context string, which means including QCoreApplication. The two context strings must match exactly, or the lookup silently falls back to English.

The msgBox format string gets QT_TRANSLATE_NOOP("MsgBox", ...). That only marks it for extraction. Whether msgBox itself translates its format argument under the "MsgBox" context is something I still need to check in DialogSupport. The %s placeholder must survive translation, and translators need to keep it.

A test can pin down that with no translator installed, the prompt, the button caption and the warning text stay exactly as they are. If a test translator can be loaded, it should also check that a translated entry for the TextPrompt context reaches the label shown by askDomain.